RAR codec streams currently require the member table (dictionary size, member count, per-member packed and unpacked sizes) to sit in front of the packed data in the source. The archive reader has to splice that table into the stream. Instead, the table should travel as codec properties beside the packed data, so the input is just the members' packed bytes. Callers and fuzz harnesses should pass it that way.

Today `encodeHead` builds a buffer of `headSize(n)` bytes: a little-endian u64 dictionary size, a u32 member count, then n records of u64 packed size and u64 unpacked size. `RarStream::readHead` seeks to the offset and reads this back from the source. The fuzz harness therefore appends the packed bytes after the head into one buffer. That mixes metadata into what should be pure compressed input. The stream factories also take a long positional argument list instead of a codec request that can carry properties.

The byte layout does not need to change. Only its role does, so I rename the function to `encodeProperties` and the constants to `kPropertiesFixedSize`, `kPropertiesMemberSize` and `propertiesSize`. The checks stay the same: empty or more than `kMaxMembers` members yields an empty vector. The reader will parse a span and should reject one whose size is not exactly `propertiesSize(count)`. Tests should pin down a round trip through encode and parse, rejection of zero or too many members, and a mismatched property length. The fuzz harness needs updating to pass properties separately.